Today an index can only be built whole. To add a few new texts to a corpus that is already indexed, the whole corpus has to be read and indexed again. We want a way to add texts to an existing index: `index add CORPUS ... -o DIR` on the command line, plus the matching call from Python. The result should be the same index a full build of all the texts would write.

The new texts must be read with the index's own word rule, locale, code page and tag suffix. A file the index already holds should be refused.

Replacing an index should also stop leaving a moment when a reader finds no index at all. A reader should see either the old index whole or the new one.

Right now BuildIndex writes into a "FOLDER.building-XXXXXX" folder beside the target. When it replaces an existing index, it moves the old folder aside, renames the new one into place, and then removes the old files by name. Between the move and the rename, a reader opening the folder finds nothing. That gap matters more once indexes get updated in place, which is exactly what adding texts does. So I'll factor out a PutInPlace step that tries platform::ExchangeFolders first, swapping the two folders in one step, and then deletes the old index's files from the building folder, which now holds them. Where the file system can't swap names, it falls back to the old move-aside path and accepts the brief gap. The header comment on folder rules needs to describe this swap.

For AddToIndex, the code already points toward copying the index's stored texts and merging its lexicons, postings and streams with the new texts', rather than re-reading every source. I'll share the build-folder, cleanup and placement logic through a WriteIndex helper that takes a fill callback. BuildIndex fills it from the operands. AddToIndex copies the old index and then reads the new texts. Settings the index fixes (word rule, locale, code page, tag suffix) are taken from the index, not from the settings, and the command line rejects those options with a UsageError. The errors to raise before anything is written are a folder holding no index and an operand already among the index's sources. Both are platform::Error. After that, failures behave as in BuildIndex, with the failed write's own folder cleaned up.

Tests should pin several things down. Adding texts should give an index equal to a full build of all the texts: same texts in order after the old ones, same tokens and same query results. A missing index should be refused, and so should a source that is already indexed, and in both cases nothing should be left beside the folder. Readers during a swap need a check where practical. I'll also tidy the CandidateTexts comment wrapping while here.